When two threads patch code on the same page at once, the page's protection can end up wrong. One thread may record the other's temporary writable setting as the original and put that back, or restore the page while the other is still writing. Concurrent patches should keep the page writable until all of them finish, and then leave it as it was before the first.

Today `WithWritableCode` splits the 16 bytes at Target into at most two ranges. For each range it calls `VirtualProtect` to make it execute-read-write and keeps the old protection in a local array. After the write it puts that protection back. Each call sees only its own saved value, so overlapping patches race. If a second patch starts while the first holds the page writable, it saves execute-read-write as "old" and may restore it last, leaving the page writable. If the first patch finishes early, it makes the page non-writable under the second one, which then faults.

I'll keep a count of patches under way per page, behind a mutex, with the protection the page had before the first of them. That count is keyed by page start, and the whole page is protected. The first patch of a page changes the protection and the last one restores it. A single lock held across the whole write would also work, but it would serialize every patch, including those on unrelated pages.

The awkward case is a patch that straddles two pages: if changing the second page fails, the use of the first has to be released. That failure must still raise the same "Failed to change protection" EOSError. The header comment above this function has to describe the new guarantee.

A test should run two threads patching targets on one page, probably synchronized so that their patches overlap. It should then check that the page's final protection equals what it was before either patch started.